The screenshot tool renders every screen with sample results only in a phone-sized window. The application now has a desktop layout, with results in two panes and the target beside the figures, and none of it is ever captured, so nobody can look over the wide screens the way they look over the narrow ones. The tool should also capture every screen at 1280×800 next to the phone shots, under the same name with a "_wide" ending. Both rounds should also include the results list when it is empty, since that screen explains how results get in.

Today `main` does everything in one pass. It parses OUTDIR, installs the warning recorder, creates a temporary data folder, loads Main.qml, resizes the window to 480×860 and walks through the screens. The `Shooter` writes `OUTDIR/NAME.png`. One place bypasses `Shooter`: the grab lambda for the scripted inputs builds its path with `QDir(outDir)` directly. A second window size cannot fit into this without the two rounds overwriting each other's files or sharing state.

I will move the whole pass, from the temporary folder to the last shot, into a function that takes the output folder, a size and a file-name suffix, and returns whether it succeeded. `main` keeps the argument check, the message handler and `configureApplication`, then calls the function twice: once with 480×860 and no suffix, once with 1280×800 and "_wide". I could resize the existing window between rounds instead, but by then the first round has changed the sample data, opened pages and moved the selection. A fresh `QTemporaryDir`, fresh settings and a fresh engine per round give the wide shots the same starting state as the narrow ones. The cost is loading Main.qml twice, which is cheap here.

Inside the function, the early exits that returned 2 or 1 from `main` become `return false`. `main` then combines the two results into `ok`, and the existing tail still reports the recorded QML warnings. I should check that the tail still turns a false `ok` into a non-zero exit. The warning list is global, so warnings from either round are reported together, which is what I want.

Every file name has to carry the suffix, including the grab lambda. Otherwise its wide shots would overwrite the narrow ones. So `Shooter` gets the suffix and a `pathOf(name)` that both `shoot` and the lambda use, and no second spot builds paths by hand. I am also updating the header comment to mention the second size and the `_wide` naming.

The empty list becomes the last shot of each round. I resize the window back to the round's size first, because one of the earlier steps may leave the window another size; I haven't verified that, but resizing again costs nothing. Then I call `showDestination` with "Ergebnisse", delete every result through `provider.deleteScheibe` wrapped in `SyncWait::run`, and shoot "ergebnisse_leer". Deleting at the end keeps all the other screens populated. One thing needs a look: the loop runs over `provider.scheiben()` while deleting. If that returns a reference to a list the provider mutates on delete, I need to copy the ids first. The `*s.id` dereference also assumes every stored sample has an id, which should hold for stored results.

To check the work, I run the tool under xvfb-run -a and confirm three things. Every name appears twice, once plain and once with `_wide`. `ergebnisse_leer.png` and `ergebnisse_leer_wide.png` show the empty state. The exit code stays zero with no QML warnings at either size. The wide pass also exercises the desktop layout end to end, so a warning only at 1280 wide would surface as a failure here. The desktop-window test is the place that pins down the layout itself.